Setting the pixel-loop width currently forces any recorded drawing to finish first, and does nothing, returning 0, when the device is closed. Tests should be able to change the width at any moment without disturbing recorded work, and always get back the width taken.

Right now glide_limit_pixel_loop returns 0 when glide.open is false. When the device is open, it calls bands_finish() and only then rebuilds glide.spans from span_table with the same format and the requested limit. The flush exists only so that pending bands do not draw with a different loop than the one they were recorded under. That couples a test knob to the drawing pipeline and changes when work actually runs. I would rather make recorded work keep the loops it was recorded with. Then switching the table needs no flush and no open check. The call simply rebuilds the table and returns its width. I note that fact in a comment beside the function.

Before relying on this, I have to confirm that recording really captures the span table, or its loop, by value rather than reading glide.spans at draw time. I also have to confirm that glide.spans.format is meaningful while the device is closed. The header comment needs updating too. The limit holds until the device next opens, since each open picks the widest loop again. The old promise of returning 0 when the device is not open goes away. Tests should record bands, change the limit mid-way, and check that the pixels are unchanged. They should also check that a call with the device closed returns the width taken instead of 0.